Under large stylesheets the style cascade is slow. For every element it looks up about a dozen selector keys in the rule list, and each lookup walks a sorted tree comparing strings. I want those lookups to be fast without changing what the cascade produces. Duplicate keys must still be accepted and keep the order they were added in. The first and the latest rule under a key must still be the ones returned. `size()` must still count every rule. Rules must apply in a fixed, well-defined order that does not depend on how the list happens to store them.

Today `FRules` is a `std::multimap<std::string, TStyleRule, std::less<>>` and `FDescendants` is a multimap from element part to rule pointer. A multimap gives me two things for free. Entries with equal keys stay in insertion order, and nodes never move, so `indexSelectorRule`, the descendant index and the selector groups can hold `const TStyleRule*` and point into the stored keys. The price is that every `find` or `equal_range` compares strings along the tree, and the cascade pays that many times per element.

I'll make `FRules` an `unordered_map` from key to a vector of `std::unique_ptr<TStyleRule>`. I'll reuse the transparent `TNameHash`, moved up so both maps can use it, with `std::equal_to<>` so that lookups by `string_view` don't build a string. Unordered-map nodes keep their addresses across rehashing, so pointing into keys still works. A vector of rules held by value would move them when it grows, which is why each rule gets its own allocation. `FDescendants` becomes a map to a vector of pointers in the same way. A new private `rulesUnder` returns the vector for a key, or a static empty one, and `firstUnder` and `findOrAdd` read its front and back. `size()` can no longer be the map's size, so I'll keep an `FRuleCount` that `add` increments and `clear` resets. The header comment has to drop "sorted".

Losing the sort matters. Where the matched rules from `matchSelectors` used to come back in an order tied to key order, I now need an explicit total order. `appliesBefore` puts default-sheet rules first, then lower specificity, then `order`. Since `order` comes from `FAdded++`, no two rules tie. `Combined` in the prop stack will sort the matched list with it. Other code that iterates `FRules` expecting sorted keys still needs a look. A sorted flat vector with binary search would keep the old order, but it still compares strings on every lookup and shifts elements on every insert, so hashing wins for this access pattern.

Tests should pin down several things. Several rules under one key come back in the order added, with `firstUnder` returning the first and `findOrAdd` the latest non-default one. `size()` counts duplicates and returns to zero after `clear()`. A lookup of an absent key yields nothing. For the cascade, a default-sheet rule of high specificity must still lose to a document rule of low specificity, and two document rules of equal specificity must apply in written order whatever their keys are.